The lens list benchmarks measure building a list, lookups by code, name and object id, and the effect-range test over all lenses. Each has a peer run (plain structs, a QHash, a plain loop) at 1,000, 3,000 and 10,000 lenses. Nothing states how the two figures of a pair relate, so a reader has to find each pair by hand and divide. The summary other benchmark files already print should show these pairs too, at every size. It should also show how lookup by name grows from 1,000 to 10,000 lenses, so a slowdown in the lens list is visible next to its baseline.

This file registers BM_LensListBuild, BM_LensByCode, BM_LensByObjectId, BM_LensByName and BM_SphCylAllLenses with LENS_SIZES. Their peers are BM_PlainLensStructsBuild, BM_QHashByCode, BM_QHashByObjectId and BM_PlainSphCylAllLenses. The header comment says each figure has its peer from the same run, but nothing pairs them in the output. The other benchmark files use LPL_BENCH_COMPARE from bench_compare.h, giving a label, the measured name, the peer name and a limit. The price-rounding, value-stream and image-list files do this, and so do the RM2 files. The lens list should follow the same pattern, so I include bench_compare.h and add the comparisons after the anonymous namespace, where the image-list and RM2 export files put theirs.

The comparison names have to match Google Benchmark's run names exactly, which means the benchmark name, a slash, and the argument. The sizes written with the suffix are 1000, 3000 and 10000. I take those from the figures the header describes, but I still need to check them against the LENS_SIZES macro. A pair that names a run that does not exist would compare nothing, or fail, depending on how bench_compare handles a missing run. I write one line per pair and per size rather than building names in a loop, because the macro takes string literals and the other files write their pairs out by hand too.

BM_LensByName has no peer in this file. Instead of inventing one, I compare it against itself: 10,000 lenses over 1,000. That ratio shows how lookup by name scales, the same way the image list compares its two sizes to show linear growth. If lookup by name is hashed the ratio should stay near one; if it is a scan it should be near ten. I do not know which it is yet, so I write no bound for it.

I pass 0 as the last argument everywhere. In the RM2 export file a 2.0 sits in that position while other pairs use 0, so I read 0 as "report only". I have not measured these pairs under a fixed limit and do not want to invent one. The check to run afterwards is that the benchmark binary prints every pair with a ratio and no missing-run error.